When I edit a level or a model in the editors, the result is saved to the user directory. The game's normal reads never look there: they search the base directory, the generated-content directory, then the shipped archives. So the next level or model build still picks up the shipped file instead of my edit. Directory listings have the same problem, so a newly created level never appears. Under the Levels and Models folders, edited files in the user directory should take precedence over the shipped ones for both reads and listings.

Today `locate` takes one flag, `userDirectory`. Without it, it resolves against `m_baseDirectory`. The header says it then falls back to the generated-content directory and the two zips. With the flag, it looks only in `m_userDirectory`. `listLoose` does the same split: the user directory alone, or the base directory followed by the generated one. The editors write into the user directory, but everything downstream calls without the flag, so edits are invisible. I don't want every caller to pick a flag. Instead, for reads without the user flag, I'll check the user directory first, but only for paths under "Levels" or "Models" or those folder names themselves. Limiting it to those folders keeps saves, configs and other user files from shadowing game data.

The folder test compares the first component case-insensitively with `equalsNoCase`, matching how paths are resolved. It also requires a '/' right after the folder name, so "LevelsOld/x" doesn't match. I run it on the cleaned relative path. It must also accept the bare folder name, because `listLoose` passes a directory. For listings, I add the user directory's entries before the base entries. Whether duplicate names get merged is a question for `names` and its callers; I still need to check that.

Shadowing a shipped file can confuse people, so I want one debug line per file. I keep a lower-cased set, `m_shadowLogged`, and test for a shipped copy by calling `locate` recursively with a new `edited` parameter set to false, so it doesn't find the user file again. The default of true keeps every other caller unchanged. Tests should cover: an edited level being read ahead of the base copy, mixed-case folder names, a non-matching prefix, a listing that includes user-only levels, and the log line appearing only once.